Every numeric line edit in the graph properties dialog repeats the same four steps in its textChanged handler. It returns while the pages are being filled, fetches the validator, filters the input, and checks the value silently before applying it. The copies have drifted into two shapes, one with an early return and one with a nested if, and any future tweak to the rule has to be made in every handler. I want that check to live in one place. Each handler should just ask whether the typed text is usable and apply it, with no change in behaviour.

Today each handler for edExaggerate, edView3D, edZoomSteps and edZoomPerStep does the same thing by hand. The same goes for edPos, edMinLog and edGeneral on the other pages. Each bails out on d_.Filling, gets the validator with RealValidator or IntValidator, calls FilterInput, and only acts when CheckSilent passes. The logic is identical, but three of the seven copies use `if (!v->CheckSilent()) return;` and four use `if (v->CheckSilent())`, which makes them harder to scan. A missed copy would silently behave differently.

I'll add two helpers on the shared dialog data, TypedInt and TypedReal. Each returns the edit's validator once the text is filtered and in range, and returns null while filling or when the check fails. The comment on the helpers says a beep is given when the value is not in range, so I need to confirm that CheckSilent actually behaves that way before promising it. I use two typed helpers rather than one template because the callers already split along RealValidator and IntValidator lines, and the return types stay concrete. Returning the validator instead of the value lets callers keep calling GetValue. It also lets `if (auto* v = ...)` read naturally.

Behaviour per handler must not shift. Exaggerate still goes through d_.Change. View3D and ZoomPerStep still set the value and then MarkChanged without the live-apply step, and ZoomSteps still just calls SetSteps. The MinLog handler in the axis page previously called MarkChanged and ApplyIfLive explicitly; collapsing it into d_.Change is only equivalent if Change does exactly that, which I should check. A test should type an out-of-range value and confirm the plot is untouched. It should type a valid value and confirm it is applied. It should also confirm that filling the pages programmatically triggers no setter calls.